The visible-text helpers and their tests are not laid out the way the project's formatter now lays them out, so a format check flags them. They should be brought in line with the formatter's output, with no change at all in behaviour.

Right now `IsSeparator` wraps its four comparisons after the second one. `VisibleReportEntry` also splits its parameter list over two lines. VisibleReportEntry's parameters fit within the line width the formatter probably now uses, so its output joins them, while in IsSeparator it only moves the wrap to after the third comparison. I'd rather run the formatter over the affected files than adjust them by hand. That way the result matches what the check produces and stays stable on the next run. The same pass re-sorts an include block so `findings/visible_text.h` sits after the `core/` headers. It also splits the test's run of adjacent string literals onto one line each. Elsewhere, test helpers referred to as `zelvor::testing` get switched to `zelvor::test_support`.

The one real risk is the escaped byte strings. The U+2028, U+2029, U+FDD0 and U+FDD1 sequences must stay byte-for-byte the same. The split literals in the test must still concatenate to the same text. Nothing needs a new test. The existing `VisibleControls` separator test already checks both the escaped and kept paths through `IsSeparator`, so it should pass unchanged, along with the report-entry tests.